When a Tron send gets no answer, the wallet always says the same thing: "No answer came back for this send, and it may still go through." That message should change with what the follow-up look-up found. If a server said it already holds the send, the message should say so. If the look-up answered but the network does not know the transaction yet, it should say that. The user can then judge the risk of sending again.

Today the Tron lost-answer test expects one fixed sentence for every unknown outcome, then "Check transaction <id> on the explorer before sending again." That hides two cases that mean different things. In the duplicate case, a server has said it already holds this send or one in its place, yet the look-up cannot find it. In the other case, the look-up answered, and it asked the waiting ones too, but the network does not know the transaction yet. The Bitcoin and TON lost-answer paths appear to be getting the same "network does not know it yet" wording, so Tron should use the same phrasing for consistency.

The test should choose the opening sentence in order. Duplicate loss comes first. Next, when the case has pending entries, it gets the "network does not know it yet" sentence. The generic sentence remains the fallback. The explorer instruction should stay identical in every case. I'm using a non-empty c.pending to stand for "the look-up answered". Whether the Tron service really sets its wording on that basis needs checking against the code. The test should pin down the exact text for each branch.